The VersionFile test in the USB device updater suite is harder to read than it should be. For its "file cannot be opened" case, it still writes a version file at one path and then names a different, nonexistent path to the updater. So each case carries two paths, and only the missing path is checked for not being created. The path handed to the updater also comes from a temporary byte array. I want one version-file path, a case that simply has no file, and a check that the updater never creates or removes that file. The path must stay valid for as long as the updater exists.

Today each case in VersionFile carries both the content and a "given" path. The loop always writes the "written" file, and the third case passes "missing" to cUSBDeviceUpdater instead. The final check only asserts that "missing" was not created. This tests the unopenable case indirectly: a file the test never reads sits on disk, and nothing asserts that the real Version file survives or stays untouched in the other cases. The path argument is built inline as c.given.toLocal8Bit().constData(). That buffer dies at the end of the constructor call. If the updater keeps the char pointer and opens the file later in UpdateFirmware, which is probably what it does, the pointer dangles.

I'll drop "given" and use a single "file" path. The content becomes a const char pointer, where nullptr means no file is written. That expresses "cannot be opened" directly rather than through a second name. The expected error message then names that same path: "Couldn't open firmware version file " followed by the file path, then the unread message. I'll hold the local-8-bit bytes in a QByteArray inside the scope that owns the updater, so the pointer outlives every use.

The closing assertion becomes symmetric: QFileInfo::exists(file) must equal whether content was given. That pins down two things. The updater does not create the file when it is absent, and it does not delete it when present. The explanatory notes move into a comment above the test. They cover the 12-byte name buffer, the 9.9 fallback version, and the fact that an unopenable file is neither scanned, closed nor created. SCOPED_TRACE can no longer print the path-and-content pair, so I'll trace the expected wire string. Two cases share "00 07 19 02 09 09 00", though, so the trace alone won't tell those two apart.

Each case keeps the same expected behaviour. The 11-character name with 3.4 reads through and yields 03 04 on the wire. The longer name overflows the token, so the version is unreadable and 09 09 goes out. The absent file produces the open error plus the unread message, also with 09 09. ResetBox must still clear any Version file left by an earlier iteration, so the nullptr case really starts without one. That still needs a look.